When a JPEG job is run with a preview (either preview or preview of the original), the memory estimate for that file ignores the preview's own working set. The estimate covers only the lossless transcode or the lossy re-encode. Rendering a preview of a large picture can need more memory than either of those, so the scheduler can under-reserve and oversubscribe memory. The estimate should account for the preview whenever one is requested, in both lossless and lossy PNG modes.

Today jpeg_memory_need sets need.alone from transcode_bytes plus road_fixed in lossless mode, and from reencode_bytes plus road_fixed otherwise. In lossy mode it also sets need.most when a transcode held beside the re-encode (transcode plus twice the file) exceeds that. Neither path looks at ff->preview or ff->preview_original. A preview decodes the frame's full pixels (width × height × 3). The resampler keeps a float intermediate of up to 1024 rows plus resampler_fixed. The view exists as RGBA and as a stored-block PNG, each bounded at 1536×1024×4, and the file bytes are also held. For a big frame that sum can exceed the transcode estimate. The preview runs after the road's result and the road keeps that result alongside, so road_fixed belongs on top of it.

I'll compute a view_bytes figure from the frame facts and file size in a small helper next to reencode_bytes, and take the maximum of it with the existing alone value in both branches. It doesn't get added on top, because the preview follows the road's work rather than overlapping it beyond what road_fixed covers. When no preview is requested the view term is zero, so estimates stay the same. need.most keeps comparing against the new alone, so it is only set when beside_reencode still exceeds it. Tests should check that no-preview estimates are unchanged, and that a large frame with a preview raises alone to the view figure in both modes.